The channel file comparison does not report every difference in a channel's tone-use byte. Only one bit of that byte appears in a cell. If the other bits differ between the two files, the comparison stays silent, so two images can differ while the report shows no difference. Any change to bits that no cell shows should be reported as a raw image byte line for that channel, giving the address and the old and new values. It should sit in the existing fixed order among the channel's other lines.

The comparison test builds an image that differs in many ways at once and expects exactly one line per difference, in a fixed order. That order is the named cell lines first (receive frequency, name), then raw "Image" lines for channel bytes no cell covers, then settings, then the trailing image bytes. The reserved byte at `recordOffset(5) + 14` already gets a raw line. The tone-use byte at `recordOffset(5) + layout::kToneUse` probably counts as "covered" today because one of its bits feeds a cell. A flip in its other bits therefore falls through both paths: no cell changes, and the byte never gets a raw line.

The fix is to judge coverage per bit, not per byte. For the tone-use byte, only the bit a cell shows should count as covered. If the bytes differ outside that bit, the comparison should emit a raw line showing the whole old and new byte. That matches the form of the other raw lines, such as "FF -> 00", rather than inventing a bit-level format. The raw line belongs with the channel's other image lines in address order, before the reserved byte at `+14`. The flags byte probably works this way already, since a reserved-bit mask exists for it. I should check that and follow the same pattern. One edge case is a byte where both the shown bit and other bits change. I expect that to give the cell line and also the raw line, and the code should not let the cell line hide the raw one.

The test should flip bit 0x01 of channel 5's tone-use byte, on the assumption that this is not the bit the cell shows; I need to confirm that against the layout. It should expect "CH-005 Image 0x04C: FF -> FE" just before the 0x04E line, with every other expected line unchanged.